Every editor dialog builds its own OK and Cancel buttons by hand: it creates them, names them, adds them to the button row and then wires them to the logic. The user and channel editors also each carry a private copy of the same group-box and widget-naming helpers. This duplication should go away. Each dialog should get a correctly named, correctly wired OK/Cancel pair in one step, and should share a single set of naming helpers.

Right now EditorForm::ConnectOKAndCancel only wires two buttons that the caller has already made. Each of the user, channel, password and system dialogs repeats the creation, the object names, the captions and the addWidget calls. The user and channel dialogs each define identical Group and Named helpers in an anonymous namespace. I want the base class to own all of it. A single member will create both buttons with the this dialog as parent, name OK "OKButton", add both buttons to a QBoxLayout passed in, and keep the existing click handlers, which call the logic and then CloseWhenDecided. I will make Group and Named static members of EditorForm and delete the local copies.

The edge case is the channel editor, which names its cancel button "cancelButton" in lower case where the others use "CancelButton". Tests or automation probably find buttons by those names, so I will make the cancel name a parameter that defaults to "CancelButton", and the channel editor will pass its own. Each dialog keeps adding any stretch it uses and adding the row to its form itself. A test should confirm that every dialog still exposes OKButton and its existing cancel name with the captions "OK" and "Cancel", and that clicking either one still goes through the logic.